The stop sequence can run past the ten seconds the board's start script allows before it kills the program. Shutting down the USB tree alone can wait a long time for the USB task to end. Every wait during a stop should fit within what remains of an overall bound, so the program exits cleanly instead of being killed.

Today usb_tree_shutdown posts EV_ABORT to the USB task and waits 100 ticks at a time, up to 100 times, while g_usb_task_state is nonzero. It then frees the tree and unmounts the filesystem whether or not the task has ended. That wait alone can eat the whole stop window, and other stop steps wait on their own fixed limits too: the port stop, the server sessions, the Epson interface, the wlan terminate and join, and the setkey loader.

I am adding a stop-wide bound, with shutdown_wait_bound giving each wait the smaller of its own limit and what is left. Here I want short 2-tick steps under a 500-tick ceiling, so a task that ends quickly is noticed quickly. Freeing the tree under a task that still runs is worse than leaving it for the exit, so in that case I log and return. The tree free and board_usbfs_unmount are then skipped.

If the bound has already passed, the loop never runs and, if the task has not ended, the tree is kept. In kernel context there is no wait, and the code frees the tree as before.

Tests should pin down three cases. With the bound exhausted and the task alive, the tree is kept. With the task ending in time, the tree is freed. With no stop requested, the wait is capped at 500 ticks.